The untrusted XML reader that handles replies from the device has two gaps. An element carrying thousands of attributes is not turned away with a clear reason. When the parser fails while converting the document's declared encoding, such as bad bytes in an EUC-JP or SHIFT_JIS document, the caller's error text does not say what went wrong. Both kinds of input should be refused. The error should carry the real reason: "input conversion failed" for the encoding case, and exactly "an element holds more than 32 attributes" for the attribute case. Users then see why a device reply was rejected, for example when `settings get` fails.

ReadUntrustedXml already refuses DOCTYPEs, invalid UTF-8, truncation, a second root and oversized input. Each of these ends in an error string that names the cause, and the hostile-case suite checks that every case is refused. Two gaps remain. First, the reader seems to build its reason from a parser context, so a failure raised during encoding conversion, where no context is probably attached, leaves the reason empty or generic. Second, nothing bounds how many attributes one element may hold. An element with 20000 attributes still has to be parsed in full. Its failure then surfaces as a generic parse error rather than a named limit, if it fails at all.

For attributes I want a cheap pass over the raw text before the real parse. It should count attributes per start tag and stop at a limit, kMaxXmlAttributesPerElement, set to 32. I am putting it in its own XmlPrescan header so tests can use the constant. Counting first means a hostile reply never reaches the parser's attribute handling, and the reason can be worded exactly. For encoding failures, the error path needs to fall back to the message the parser reported globally when no context is available, so the text includes "input conversion failed". The CLI's "could not be read:" message should then carry this reason through. The simulated device's new replyAttributes fault exercises that path.

The tests need to pin down several things. Two new hostile cases, one with invalid bytes under an EUC-JP declaration and one with a 20000-attribute element, must be refused. A SHIFT_JIS document with a bad trail byte must give an error that contains "input conversion failed". An element with one attribute more than the limit must yield exactly "an element holds more than 32 attributes". The boundary matters: the test builds limit plus one attributes, so an element with exactly the limit must still parse.